The app now keeps a daily automatic copy of the database, but the settings screen gives no way to see or use those copies. To roll back, a user has to dig through a folder by hand and go through the file chooser. The settings should list the automatic backups newest first, with their dates and sizes. Picking one should restore it after the same warning as a manual restore, without asking for a file. The list has to follow the interface language, and it must stay unusable while another backup or restore is running.

Today VueReglages has a backup section with two buttons, Sauvegarder and Restaurer, and the closing-reminder switch, followed by the updates section. lancer() disables both buttons and hands the future to m_action. When it finishes, the buttons are re-enabled. retraduire() refreshes every label. The automatic copies exist on disk, but nothing in this view shows them. A new SectionSauvegardesAuto widget holds the list and its own restore button. I place it after the reminder row, with some spacing, inside the backup part rather than in a separate view.

The section emits restaurationDemandee with a path. I send that path to restaurerFichier and through lancer(), and I do not build a second restore flow inside the section. That way the existing guard applies: a restore started from the list waits behind a running action, and the manual buttons wait behind it too. For that, lancer() also calls definirActif(false) on the section, and the finished handler calls definirActif(true). Without this, a second restore could be started mid-flight. restaurerFichier shows the same warning and then shares restaurerDepuis with restaurerBase, so a refused warning changes nothing. retraduire() has to forward to the section so its dates and text follow a language switch.

The test seeds two daily copies. It checks that they are listed newest first, with the long-format date and a non-empty size, and that the newest is selected. Refusing the warning leaves both patients and re-enables the button. Accepting restores the older copy without any file dialog. Switching to French re-renders the dates in French.